When "Jouer sur l'Amiga" or "Couper" is pressed in the tracker, the window does not refresh once the Amiga job finishes. The status line still says "envoi vers l'Amiga…" and the buttons stay greyed until the user moves the mouse or presses a key. The result should show as soon as the job's text can be collected, with no further input.

Today `start_amiga_job` runs the body on a thread of its own and keeps it as `st.amiga_job`. `collect_amiga_job` runs in frame step 1 and turns the finished job's text into the status. The window loop sleeps between inputs, though. The job's last message can wake the window before its thread has handed over the text. If that happens, the frame that runs sees a future that is not ready yet, and nothing wakes the window again. So the job has to signal once its result is actually ready, from its own thread, after the text is set.

I'll give `start_amiga_job` an optional `ended` callback that runs on the worker once the text can be collected. Both buttons will pass `gui::wake_window(shared)`. Defaulting it to empty keeps other callers unchanged. The callback must run after the value is published, or it repeats the same race. I also want the status shown to tests, so `side_strip` will note "statut:" plus the text.

The test hooks `shared->repaint` and counts the wakes during which the future already reports ready. It then draws one frame and checks that the job is cleared and the Paula status text is shown. No frame is drawn between the click and that wake.